The note preview in the results view shows only a note's title, date and body. It does not say which folder the note lives in, so a note from Recently Deleted looks the same as any other. It also gives no sign when a note is locked, so the user sees an empty or unreadable body and cannot tell why. The preview should name the note's folder when one is known. It should plainly say when a note is locked, meaning only its title can be read, or when only part of it could be recovered.

Today buildNotePreview creates only the noteTitlelab and noteDatelab labels plus the content view. The note branch of showPreview fills in just title, date and content. The node probably already carries noteFolder(), bLocked() and bPartial(), but the preview never reads them. I'll add two more preview labels, noteFolderlab and noteStatelab, and fill them in showPreview. I'm using separate labels rather than packing the state into the title or the body. That keeps the title text intact, and it lets the folder line hide when noteFolder() is empty and the state line hide when the note is neither locked nor partial. Visibility has to be set on every selection, because these labels are reused across rows. A locked row followed by a plain row must not leave stale text showing. Locked takes priority over partial in the message.

The test belongs in the GUI suite and runs against the modern sample backup, which presumably contains both a locked note and a Recently Deleted one. I'll write that fixture if it doesn't exist yet. The test scans with scanAll, switches to notes and walks every row with selectOnlyRow. Whenever the state label is visible it must read exactly "Locked note: only its title can be read.". A folder reading "Folder: Recently Deleted" must be visible. Every row's title must be non-empty. The test also requires that at least one locked note and one Recently Deleted note were seen, so it can't pass vacuously.